When an archive cannot be opened, the player gets only a fixed Japanese line with the archive's name. It gives no reason and no wording in the player's own language. The system's reason for a failed file is only worded for save-slot reports, and only for the very latest error. The archive message should also say, in the player's language, what failed and why, even when it is reported later.

Today LastFileErrorText sits with the save paths in the script library. It reads plat::LastError at the moment it is called and maps the known codes (not found, path not found, too many open files, access denied, sharing violation, end of file, disk full, I/O device) to FileErrorFormat texts. Anything else becomes kOther's text with the number. Archive code cannot use it without depending on the script library. It also cannot serve CArchiveManager::UnopenedArchiveMessage, which reports a missing archive long after the open failed, when the last error has probably been overwritten. So I move the mapping into the broken-file texts as FileErrorText(error, language), which takes a stored number, and keep LastFileErrorText as a thin wrapper over it there. CArchiveFile then records openError_ when OpenRead fails and resets it to kErrorSuccess on every open. MissingArchiveMessage takes that number and wraps the fixed Japanese text with TellFixedText, using the new kArchiveNotOpened.

The save_path header has to include broken_file_text.h so that slot reports still find LastFileErrorText. This file then drops its platform and broken-file includes. New FileError entries must go before kOther, and each language row must grow to match, or kOther's "Error %u." would shift. Tests should pin each known code per language, an unknown code formatted with its number, and an archive report, made after the open failed, that still carries the reason.